On a Wayland desktop, Mirthwick does badly. It usually opens through XWayland, so its scale is wrong and its fullscreen is not real. The desktop it photographs comes out black, and the only explanation is a vague stderr line about "no X display". Multi-monitor setups have their own problem: the window always covers the first monitor. Mirthwick should run as a native Wayland window when it can, cover the monitor the user is working on, and photograph the real desktop on Wayland. When it cannot take the photograph, it should say why, both on stderr and on screen.

Today the constructor initialises SDL video with no driver preference. It takes display 0's bounds as `screen_` and builds the pacer from display 0's refresh rate. `captureScreen` does one thing: it calls `captureX11Screen`, and if that returns false it fills a black buffer of `screen_.w` × `screen_.h` and prints a fixed message. That design has three problems on a Wayland session. SDL may pick x11 and run under XWayland. XWayland's root window reads black, yet the capture reports success, so the black desktop looks like a real photograph. And `screen_` is in scaled desktop units, so on a HiDPI monitor the black fallback comes out smaller than the physical picture.

First, when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", I set the `SDL_HINT_VIDEODRIVER` hint to "wayland,x11" before `SDL_Init`. That way native Wayland is tried first, X11 stays as a fallback, and a user's own SDL_VIDEODRIVER still decides. Next, I move display choice into a `chooseDisplay` method. It collects every display's bounds and unions them into `layout_`. Under x11 it picks the monitor containing the global pointer. Under Wayland a client cannot ask where the pointer is before it has a window, so there it stays on the first monitor. The method also derives `displayScale_` from the desktop display mode's width over the bounds width, but only when the mode is wider. Finally it builds the pacer from the chosen display's refresh rate. The window is created at `screen_` size whenever that is known, with `SDL_WINDOW_ALLOW_HIGHDPI`, so the renderer output matches physical pixels.

For capture on Wayland, the screenshot portal is the honest source. I am not going to rely on X11 there. I considered trying X11 first and checking whether the pixels are black, but a truly black desktop would defeat that check. So `captureX11Screen` changes to return an enum (Picture, NoDisplay, XWayland, Failed), and it detects XWayland before reading. It checks for the XWAYLAND extension, or for RandR output names starting with "XWAYLAND". The order then becomes: the portal on a Wayland session, otherwise X11, and the portal after all if the X server turns out to be XWayland without a detected Wayland session. The portal runs at most once per start, because some desktops flash and click on every screenshot. `portalAsked_`, `portalWorked_`, `portalPicture_` and `portalReason_` cache its outcome for the second capture. The portal picture spans every monitor, so `cropMonitor` cuts out `screen_` using `layout_`.

When nothing works, I keep a human-readable reason built from the outcomes: no display, X gave no picture, the portal's own reason, or XWayland plus the portal's own reason. The reason goes to stderr once, with newlines flattened into spaces. It also goes into `capture.notice`, with a line per cause, so the app can show it on screen; the capture caller already passes it to `setCaptureNotice`. The black buffer uses the renderer's output size when a renderer exists, otherwise `screen_` scaled by `displayScale_` and rounded. I reset `out` before filling it in case a partial capture left data behind.

The header needs the new members and methods, plus includes for `<string>` and the image type. The X11 capture file needs Xrandr, which probably means a link dependency to check in the build. The portal module supplies `capturePortalScreenshot` and `cropMonitor`, and I still need to look at how it handles timeouts through `PORTAL_TIMEOUT_MS`.

Tests should cover several things. `isXWaylandOutputName` must accept "XWAYLAND0" and reject null and ordinary names. `cropMonitor` must cut the right region from a multi-monitor picture when the scale is not 1. The fallback should produce a black frame at physical size with a notice naming the XWayland cause. And repeated captures must ask the portal only once.